A preview run is supposed to show what a real run would do without changing anything. Today nothing stops it from writing outside its own work directory. Preview runs should have such writes refused, and the refusal should be reported distinctly, so callers can tell a write the real run would have made from a genuine failure.

The Application holds a plain Env reference and hands it to its RunContext. So during PreviewRun, only the SysPaths that get redirected to the work directory are kept away from real files. Any other write goes straight through. I plan to wrap the real layer in a PreviewEnv. PreviewRun turns it on with Begin(work.path()) before RunToItsEnd and off with End() afterwards, and it refuses writes outside that directory. The refusal needs a result kind of its own. Reusing the error-number kinds, or kUntrusted, would make a refused write look like a fault or a distrusted file, and the code that reports on a preview should be able to count these writes. So Status gets kPreviewed and a previewed() accessor, next to the existing kinds.

A few things still need a look. Code that walks through every Kind, such as the text written to the error log, probably needs an entry for the new kind. Callers that treat any non-ok Status as fatal may need to accept previewed() during a preview. I also need to check whether End() is skipped on an early return. Tests should pin down that a write outside the work directory during a preview comes back previewed(), that writes inside it succeed, and that after End() the same write reaches the real layer.